When a source nests text effects very deeply, the TEI output wraps a line's text in one element per open effect. Hundreds of nested elements follow. Parsers built on libxml2, such as lxml, xmllint and the CTS tools, refuse documents nested more than 256 elements deep unless told otherwise, so these TEI files cannot be read downstream. The TEI output should stay within a depth those parsers accept and keep all the text. The user should get a single warning saying that some effect markup was dropped.

Today the TEI renderer writes an opening element for every effect on its open_ stack. The stack can hold 256 entries, and open_effect writes markup for each one. When a line breaks, close_effects closes them all and they are opened again, so every line's text can sit inside as many elements as there are open effects. The line's own elements, such as the l, the div and the body, add to that. A source with around 250 nested effects therefore goes past libxml2's default depth of 256. The parser rejects the whole file, even though nothing is wrong with the text.

My plan is to cap how deep the effect elements go and leave the stack itself alone. Only the oldest open effects, up to a fixed depth, become elements, and anything deeper keeps its text without markup. I'm choosing 240 because the elements around a line's text take up to 8, and 240 leaves room below 256. Trimming the stack itself would be the wrong fix: the renderer's bookkeeping of which effects are open would stop matching the closes it sees, and reopening at line breaks depends on that list. So open_effect returns early for any index at or beyond the cap and records a too_deep_ flag. close_effects starts from the smaller of open_count_ and the cap, so it never closes an element that was never written. The take-back of an empty opening tag then only looks at entries that have a valid opening_end_.

The warning has to be raised outside the renderer. I'll add a virtual markup_left_out on Renderer that returns an empty string by default. TeiRenderer overrides it to return a fixed sentence once too_deep_ is set. After decode, convert_work prints that sentence once as an unnumbered warning. The test should nest 250 effects across two lines and check a few things. There should be exactly one warning. Each line's text should carry exactly 240 elements' worth of tags, which also covers the reopening on the second line. Both characters of text must survive.